Run-length TGA files whose rows FreeImage pads (a row's bytes not a multiple of 4) are refused outright when their data is cut short, with "its run-length data ends after … pixels". Unpadded ones cut the same way load. The refusal exists because FreeImage's own reader, once the data runs out, goes on with stale cached bytes and writes past its picture. A truncated download or partial copy of such a file should instead load at its full size: every whole packet keeps its pixels and the rest of the picture comes out black.

Today `read_tga` handles run-length data in two ways. When `width * pixel_bytes % 4` is zero it only applies the 1/64 floor of densest packets. When rows are padded, it first requires `height * pixel_bytes` bytes. It then walks the packets with a `Cursor` and refuses in two cases: a packet that runs past the last pixel, and data that ends before every pixel is covered. The second refusal is the one to remove. The danger it guards against is FreeImage's reader being starved of data. I can avoid that by never letting it starve, rather than by turning the file away.

My plan is to record where the data was cut and how many pixels its whole packets cover. The input layer then serves the file's bytes up to that point, followed by packets the decoder makes itself. Those are runs of black: a count byte with 0x80 set and `pixel_bytes` zeros, each at most 128 pixels. A run must not cross a row: padding is the thing FreeImage miscounts, so each run also stops at the end of its row. A run also stops at the last pixel. A single helper that yields each completing packet can serve both the byte count and the bytes themselves, so the two cannot drift apart. That helper should live here, because this file already knows the layout. A `RunLengthCut` on `Measured` carries the data end, pixels covered, total pixels, width and pixel bytes. It is exported through `completed_run_length_tga`.

The walk now runs for every run-length file, padded or not. A cut in an unpadded file gains the same completion. That is harmless and keeps FreeImage on real data. A packet that overruns the last pixel stays refused only where rows are padded. Elsewhere I clamp `left` with `std::min` so the loop ends. The error message now reports `packet_at`, the packet's own offset, where it used to compute `c.pos() - 1`. If the cut falls before the data even begins, inside the header or colour map, there is nothing to complete. I break out when `packet_at > file.size` and let the ordinary floor check decide.

The minimum that padded rows need, a pixel per row through the row cache, now has to apply to what the reader will actually consume. For a cut file that is the whole-packet bytes plus the completion bytes. For a whole file it stays `holds`. The 1/64 floor still applies to the bytes the file really holds, so completion cannot rescue a file that is mostly missing. I gather both checks in one function taking `holds`, `reads` and `padded`. I set the cut on the result only when no problem is found.

Elsewhere, the image input's FreeImage IO callbacks must become aware of the completion. When the input is completed, reads come from the file up to `data_end` and then from the tail. Seeks and tells track a position of their own, with SEEK_END measured from `data_end` plus the tail length. `rewound` must reset that position. `examine` calls `complete_with` whenever `tga_cut.pixels` is nonzero.

Tests should pin the 21 x 100, 24-bit case cut one byte short. It should raise no problem, with `data_end` equal to 18 + 16·385 and 2048 pixels covered. 2048 pixels is 97 rows and 11, so the tail should be a run of 10 and then two runs of 21: 0x89, 0x94, 0x94, each followed by three zeros. A load test should check that the whole packets keep their colour and the rest is black. The encoded-file sweep should now load all 20 cut TGAs, where before 2 were refused.